Fetching a large result set from a root context blocks the main thread for the whole answer. Running the read on another thread does not help much, because that read then competes with the main thread's own saves and reads for the store's connection and its row cache.

I want large fetches answered over several turns of the main loop instead. The row reading should happen off the main thread and must not make the context's saves or reads wait. I also want cheaper ways to find out which rows match a request, and whether at least some number of them do, without reading every column or every row.

Today ReadAccess always tries the writer's mutex first, with try_to_lock. If it gets the mutex, it reads on db_. Only when a write holds db_ does it fall back to the reader's connection, and in that case it does not cache rows. A background thread doing a big fetch usually gets the writer's connection because nothing is writing at that moment. It then keeps that connection for the whole scan, and any save or read from the main thread that starts afterwards has to wait behind it. fetch has a second bottleneck: it holds cacheMutex_ across the entire step loop and drops it only around cacheRow. A long scan therefore also blocks every other thread's cache lookups for its full duration.

For the first problem I will add a preferReader flag to ReadAccess, exposed on fetch as longRead. When the flag is set and reader_ is open, the read locks readMutex_ (blocking, with no try), uses reader_, and sets cachesRows to false. When reader_ is not open, it falls through to the existing path unchanged. I will not make every fetch prefer the reader. The reader sees the file as the last finished write left it, and it never fills the cache. Ordinary fetches on the users' own thread need the current state and benefit from warming the cache. Only a long read off that thread should give both of those up.

For the cache lock, I will lock cacheMutex_ around each lookup only and copy the shared_ptr out. If the cached version matches, I push that copy. Otherwise I read the row and call cacheRow when access.cachesRows is set, with no lock juggling needed. This takes a lock per row instead of one lock overall. That cost seems small next to stepping SQLite, and it keeps other lookups moving. I considered keeping the coarse lock and releasing it every N rows, but that just adds a tuning knob. The per-row scope is simpler and easy to reason about.

The main-thread side of the fetch needs two more store operations. One is fetchIDs, which returns the IDs a fetch would produce without reading any columns, in no particular order. I will build it from buildQuery's count form by replacing the leading "SELECT count(*)" with a selection of t0."_pk" and t0."_entity". This relies on buildQuery's count output starting with exactly that text, and I need to check that it does for every entity kind, including sub-entities. The other is a limited count: when limit is nonzero, the count query is wrapped as a count over "SELECT 1 … LIMIT ?", with the limit bound as an integer, so SQLite stops reading rows once it reaches the limit. A limit of 0 keeps the current query. fetchIDs resolves entity codes through entitiesByCode_ without a lock, the same way fetch already does. That map is probably fixed once the store is added, but I should confirm it.

Other code has to change too. The header needs the new fetch parameter and the two new declarations. The context needs to use longRead from its fetch queue and fetchIDs and the limited count where they fit. fillFromSnapshot can move values out of rows it holds alone, which are exactly the rows the reader never caches.

Tests should cover the following:
- A long read proceeds while the writer's connection is held, and a save made during that read does not wait for it.
- A long read on the reader leaves rowCache_ untouched.
- A long read with no reader open still works through the normal path.
- fetchIDs returns the same set of IDs as fetch for the same predicate.
- A limited count returns the smaller of the true count and the limit, and a limit of 0 keeps the full count.
- A cached row at the same version is returned as the same snapshot, while a row at a newer version is read again.